Category and column names, and the text in category fields, lose any character that Windows-1252 cannot hold. Polish letters such as ż, ł and ć, Cyrillic, CJK and emoji do not come back after a save and reload. Files must stay in the same code page so existing readers still work, but every name and value should survive a round trip exactly. Text a user types that merely looks like a character reference, such as "&#65;", must stay as typed.

The parser turns each value into text with cp1252::decode alone, so the file format has no way to carry a character beyond Windows-1252. The writer can only approximate or drop such characters. I do not want to switch the files to UTF-8, because anything else that reads them expects the single-byte code page. Instead the writer will emit a numeric character reference for each character outside the code page, one per code point, so an emoji is one reference and not a surrogate pair. Characters inside the code page, including ó (0xF3) and a bare ampersand as in "AT&T", are written exactly as before, so existing files do not change. The one ambiguous case is text that already holds "&#". Its ampersand becomes "&#38;", so "&#65; typed" is written as "&#38;#65; typed" and reads back unchanged.

On the read side, value text goes through the decoder. The colour reader has a fast path that copies into a 64-character stack buffer, and it now also takes the decoding path whenever the value contains '&'. A file saved by an editor as UTF-8 with a byte-order mark should also load with its characters intact. A helper that reads just the category name from the head of a file must agree with the full parser. The column file test pins the exact bytes for a Polish name, the escaped typed reference and the untouched "AT&T", and checks that parsing returns the same column and that saving again gives identical bytes.